The main window and the command line each build their own list of label layouts from the labels folder, and they can disagree. One example is a layout kept in a subfolder, or one whose file name starts with a dot. The per-drive-kind label setting stores only an index, so the same stored value can name one layout in the window and a different one on the command line. Both should offer exactly the same layouts in the same order, so that a saved choice means the same layout everywhere.

Today `FirstUsePreparation` fills `LabelComboBox` by running a `TFileIterator` over `LabelsDir` for "*.qr2". `DriveItemClick` reads the stored index with its own `ReadInteger` call, using `LabelValueName` and `LabelDefaultAtSelection`. The form also keeps its own `LayoutDisplayName`, defined outside the anonymous namespace. The command line lists layouts through its own code. Because the setting is a bare index into whichever list the reader built, any difference in walking, filtering or ordering makes the two sides pick different layouts. I still need to check exactly how the file iterator treats subfolders and dot-files.

I could make the form's iterator copy the command line's rules. That still leaves two walkers that can drift apart again. I would rather move listing, display naming and the stored-index lookup into one shared place in usecases/LabelLayouts.h. The form would loop over `ListLabelLayoutFiles(LabelsDir)` and call `StoredLayoutIndex`, and the command line would use the same functions. That also means removing the form's `LayoutDisplayName`. The command fixture's `ListsLayoutsByDisplayName` check should probably move beside the shared listing code.

The GUI test should pin down the agreement directly, not any particular walking rule. It copies "Zip disk.qr2" into "more/Zz extra.qr2" and into ".Zz hidden.qr2". It then checks that the combo's item texts equal `ListLabelLayouts(labels)` and number `kLayoutCount + 1`, meaning the subfolder file is offered and the hidden one is not. With "ZipLabel=10" written, it checks that `ChooseLabelLayout` with no explicit name picks "Zz extra" for dkZip, and that the combo shows the same text. The test needs the filesystem, vector and LabelLayouts headers.